Our test harness can only play notes at velocity 100, so soft notes can't be checked against the reference renderer. Darker soft layers currently play velocity 40 some 6 dB under the SoundFont. The test helpers should play any velocity, so a test can catch this.

The helper `note` forces both sends on the channel (controllers 91 and 93) to zero and then calls `noteAsSet`. That sends note-on with a fixed velocity of 100, plays for `held` seconds, and sends note-off. So no test can strike a soft note through this path. The fix elsewhere fits the velocity amount together with the velocity-following cutoff, so the darkness isn't counted twice. Checking that needs notes at 127, 40, 64 and 100, compared against the reference rendered with the same velocities.

I'll add a trailing `velocity` parameter, defaulting to 100, to both `note` and `noteAsSet`. Existing callers then stay as they are. `note` passes `nullptr` for `side` so it can reach the new argument. A new test probably compares each velocity's level against velocity 127 on both sides, within a tolerance in dB. The reference notes need a matching velocity field too.